On a corrections folder that cannot move a file aside and can only replace it (no hard links, as on some FUSE mounts), a damaged notes file gets a new ".corrupt-" copy every time the program starts and reads it. The backups pile up until a save finally replaces the file. There should be one backup per damaged file, kept across starts, and a later save should still replace the file. Separately, empty ".fuse_hidden" lock files that the folder keeps after dropped connections build up. They should be swept away, while hidden files with content stay.

When `set_aside` cannot move a damaged file and `moves_only_by_replacing` says the folder only replaces, it does several things in order. It reads the whole file and checks that the metadata still matches what was read before. It then writes the bytes with `copy_to_backup` to the first free backup name, reports "Copied it to", and forgets the path in `still_in_place()`. That memory lives only in the process. The next start finds the same damaged file still there and makes another copy under the next free name. So three starts before any save leave three identical backups.

The fix belongs where the copy is made. Before copying, I look in the file's folder for names that begin with the file's name plus ".corrupt-". I read each one and compare it with the bytes just read. If one matches, I report that its bytes are already kept, naming that backup, forget the path, and return `SetAside::copied` as if I had copied it. I considered a marker file or a record of what was backed up. A marker would be one more file to keep in step, and a record in memory does not outlive the process. Comparing content also means that new damage with different bytes still gets its own backup.

Edge cases:
- If the file has no parent path, I scan ".".
- Each candidate is read with `bytes.size()` as the limit, so a bigger backup probably fails to read and counts as no match.
- A directory iteration error ends the scan, and the code falls back to copying. That is the right default, because it would rather copy twice than lose bytes.
- The metadata check still runs first. A file that changed while I read it is still treated as replaced.

The first test mounts a fault folder with `no_links` set. It writes "{oops" directly into the backing directory under the book's file name. It then builds three separate `CorrectionsStore`s, each of which reads the notes and gets nothing, with stderr captured and thrown away. After that, `add_note` must succeed, the file must hold exactly "n1", and the backing directory must hold exactly one ".corrupt-" backup whose content is "{oops".

The lock-file sweep still needs to be written. It probably runs when a change is saved, and its details need a look. Its test adds one note, then plants two empty and one non-empty ".fuse_hidden" files in the backing directory, then adds a second note. It checks that both empty ones are gone, the non-empty one remains, and the book file is present. The test must not assert the total number of entries, because the change's own lock file may still be hidden for a moment until the layer closes it.